Rendering a scene currently changes the whole process's working directory to the scene's folder for the length of the run, then tries to change it back. That is a process-wide side effect during a run that uses worker threads and loads a module, and it only lasts as long as the render. Rendering should leave the working directory alone. Files the scene names (images, render inputs, the output pattern and depth savers' base names) should still be found relative to the scene's folder, and printed names should still read as seen from where zhost was started.

Today `run_render` makes the module path, the save-scene path and the scene path absolute up front. It then creates a `WorkingDirectory` guard that calls `fs::current_path` to move into the scene's folder, and its destructor moves back while ignoring any error. Everything after that point runs with the scene folder as the working directory: opening the module, building the `RenderSession` with its workers, reading frames, depth savers writing files, and committing staged outputs. The scene's relative names resolve only because of that directory change. The `shown` lambda then has to put the scene's folder back in front of relative names so that messages read from the user's point of view.

The working directory belongs to the whole process. Changing it in the middle of a command is fragile. Any code in the module or the filters that opens a relative path sees the scene folder instead of where the user stands, and if restoring it fails, nobody is told. I would rather resolve the scene's names explicitly. One option is to keep using `fs::absolute` everywhere. I prefer to join the scene's folder onto relative names lexically, because printed names then stay short and close to what the user typed, and `shown` only needs `lexically_normal`. Names that are absolute or empty pass through unchanged, since an empty name means "none". When the scene sits in the current directory, its parent path is empty and joining leaves the name as it was. The module and save-scene paths no longer need making absolute, because nothing moves away from where they were given.

The scene fields are easy to rewrite: `render_rgba`, `render_depth`, each image's `file`, and `output`, all after `apply_options`. Depth savers are harder. Their base name lives inside the server's settings, not in the scene fields. So the session has to learn the scene's folder, and `StagedSaver` has to resolve a relative base against it when it computes the staged name. The saver's settings must keep the name exactly as the user gave it, so its description and any saved settings still show the user's choice. That means the session and the saver code change alongside this function, with the folder passed through `run_image_filters`. `check_output_pattern` still runs on the unresolved output pattern, which is fine because it checks the pattern's shape, not its location. I still need to look at whether `write_scene_file` should receive the folder-joined names now held in `scene`, or whether it wants the names as written in the original scene.

I also need to check that nothing else in this path relied on the working directory being the scene folder. Examples would be other helpers reading relative names from `scene`, or `print_rendered`, which now receives the already-joined `scene.output`.

A test should render a scene that lives in a subfolder while running from its parent. The images, render inputs, output pictures and a depth saver's relative base should all land in or be read from the subfolder. Absolute names should be used unchanged. The working directory should be the same after the command as before. Printed file names should be relative to the invoking directory and normalised. A scene in the current directory should produce plain names, and a saver's saved settings should still show its original relative base.